CSV export spends avoidable time deciding whether each field needs quoting. For every field, the check for a comma, double quote, carriage return or newline should take a single pass over the text. The output must stay byte-for-byte identical, since exports can be large and this runs once per field.

AppendCsvField decides whether to wrap a field in double quotes by calling text.find_first_of(",\"\r\n"). That test probably compares each byte against the four-character set, so every byte is checked four times. It runs once per field, which makes it part of the hot path for large exports. I want the same boolean from one walk over the text. A std::any_of with a lambda that compares c against ',', '"', '\r' and '\n' does that, stops at the first match, and keeps the intent readable. It needs the <algorithm> include. I'll leave a short comment so nobody changes it back to find_first_of.

The looksLikeFormula and signedNumber checks are unchanged, and they only look at the first character or use a different kind of search. Empty text still gives quoted == false. A test should cover fields containing each of the four characters, a field with none of them, and an empty field, and the output should match what the current code produces.